The view class holds state that isn't its own. Four check marks (alarm armed, always on top, all hex, status bar) are answered from public flags on the view that the alarm, the main window and the calculation tools must remember to keep in sync. Timers that tools start are dispatched through a loose map of callbacks on the view. The frame is attached afterwards with a setter. The view should only answer for its own state and ask the owning family or the window for the rest. It should get its frame and window when it is built, so a view built without a window still works.

Right now `isChecked` returns the fields `alarmArmed`, `alwaysOnTop`, `allHex` and `statusBarVisible` straight off the view. Those copies go stale whenever the owner changes its real state without updating them. `onTimer` looks up the timer id in a `timerHandlers` map of no-argument functions. `hasHandler` and `execute` read `m_frame`, which `setFrame` fills in after construction. The result is that the view knows about alarms, hex mode and the window, even though the command-handler registry already exists to decouple exactly this kind of knowledge.

I'll follow the pattern `EnablePredicate` already uses. For those four check rules, `isChecked` asks `m_handlers.checkPredicate(info->check)`. If no predicate is registered, the item is unchecked, so a core-only view reports false instead of a default. Timers go the same way: `onTimer` calls `m_handlers.timerHandler(id)` with the view, after its own status and selection-check timers. The frame and an optional window move into `Ports`. When no window is given, `m_window` points at the view's own `m_headless`. This does not depend on `m_headless` being declared before `m_window`, because only its address is taken.

Each family now has to register its own predicate. The frame commands supply always-on-top and status-bar predicates that go through `v.frame()`. I still need to find the alarm and hex families and bind their predicates and timers there. Every former writer of the removed fields needs fixing, and so does every caller of `setFrame`. The main frame now passes itself and a window port at construction. Tests should pin down four things: a check rule with no predicate reads false, a bound predicate is consulted, a bound timer runs on the view, and a view built without a frame reports no handler for frame commands.